In the CLI, each filter call both filters a frame (or a pair) and converts the engine's pictures into output payloads on the same thread, before it can start on the next frames. That conversion is serial work that holds up filtering. I want a worker to be able to hand the converted output off to another thread while it goes on filtering. The output bytes must stay identical, and the memory estimate per engine must stay honest about what this costs.

Today the filter exposes Filter and FilterPair, which both go through a private Run(n, count, frameCount, out[2]). Run fills the library's pictures and then writes the payloads into the FrameBytes it was given, all on the caller's thread. So a worker cannot overlap that conversion with the next call. Adding a real pipeline with queues inside this class would be more than I need. The simpler split is to let the caller own the pictures. FilterInto filters count 1 or 2 frames into engine pictures the caller supplies. NewPicture hands out a cleared PictureBuffer and throws CliError on failure. ConvertOut turns one filled picture into the payload on whatever thread calls it. Run gains an optional pictures argument that defaults to nullptr, so Filter and FilterPair keep their current path. I include library/context.h for the picture types.

The memory budget changes with this. A worker now holds two extra pictures of its own. The library's two internal ones, which it would otherwise filter into, are not allocated on this path. EngineBytes has to count the worker's two instead, and its comment needs to say so. The caller also has to keep a picture untouched until ConvertOut finishes with it, which means double-buffering per worker. For tests, I want FilterInto plus ConvertOut to produce bytes equal to Filter, and FilterPair's output, for both count 1 and count 2, including the last frame of a sequence.